The crypto and age sources wrap short functions, signatures and conditions across several lines even though they would fit on one line. This leaves the wrapping inconsistent with a wider line limit the project now uses. Reflow the code so that anything that fits on one line stays on one line. Behaviour must not change, so that diffs and reviews stay clean.

The x25519 file has two places wrapped for a narrower column. One is loadPrivate, a three-line body that only forwards to RawPrivateKey with EVP_PKEY_X25519, "x25519" and "private key". The other is the derive condition in X25519SharedSecret, where the final `len != out.size()` check sits alone on its own line. The same pattern shows up in the ed25519, HKDF/scrypt, ChaCha20-Poly1305, raw-key helper and age payload files. This looks like a formatter line limit being raised and the tree then being reformatted, so I'll join these lines rather than pick them out by hand.

This is purely a whitespace change. The chain of short-circuit checks keeps the same order and operators. The error text "x25519: %w" with "derive failed" stays the same, as does the all-zero-secret comparison against kZeros that follows. Nothing new needs a test. The existing x25519 tests, including the small-order peer case, should still pass unchanged, and a formatter check run over the tree should report no further differences.